Our end-to-end tests with RTSP cameras check that the real program, run without a window, records the simulator's H.264 and H.265 cameras frame by frame, loses at most the last second on a kill, and never prints a camera's login. Nothing checks motion on RTSP cameras. A camera can be watched on its sub stream or, with no sub stream, on its main stream's key frames only. Both cases should be covered: an object that walks in is found once, and it is recorded from the seconds before it to the seconds after it, with every picture kept in order.

This test file starts the real binary with --no-window against RTSP cameras served by the simulator. It then reads back the .mkv files with ffprobe and the frame codes. The existing tests cover continuous recording, kills and login leaks. Motion has unit coverage in the MotionSteps tests, which feed a FrameSource straight into the steps. None of that goes through a real RTSP connection, the program's configuration, or the camera database that holds the events. I want one end-to-end test that covers both ways an RTSP camera is watched. The Gate camera has a sub stream, so it is probably looked at several times a second. The Yard camera has only a main stream, so it can be looked at only on key frames, which the simulator sends once a second.

I build two H.264 cameras with rtspCamera, one with a sub stream and one without. Both get the same MotionSceneConfig: low noise, entering at frame 150 and leaving at frame 195, which at 15 fps is ten seconds into each connection. I configure them through the program-folder tool's --motion command, setting detect on, record-on-motion on, pre 3, post 2 and a zone. I use the user's own command rather than writing settings directly, so the test also exercises the path users take. The zone needs care. The frame code is drawn along the top band and as digits in the top-left corner, and it changes on every picture. If it were inside the zone it would read as motion constantly. So I build the zone as hex nibbles from motionZoneCells and motionZoneColumns and clear row 0 plus the cells with row below 4 and column below 6. That is why MotionSettings.h is included. CameraDatabase.h is needed to read motionEvents.

For timing, I poll the database for up to 400 tries, 100ms apart, until each camera's last event has an endMs. Then I wait post plus one more second, because the recording closes only after the seconds that follow the motion. Then I stop the program with SIGTERM and require stderr to be empty. Waiting on a fixed sleep instead would be either slow or flaky, since connections start at different moments.

For each camera the test then checks several things. There must be exactly one event with endMs after startMs. There must be exactly one .mkv under video/<name>, since recording happens on motion only, and it must be the event's recording path. preRollMs must equal positionMs, and positionMs must be at least pre seconds minus 100ms, which shows the seconds before the motion are in the file. The frame codes must have no break, meaning every picture appears once and in order.

The bounds on the first and last frame code come from the look cadence, lookEvery. For Gate I set it to fps/5; for Yard it is 15, one key frame per second. The first picture must come no later than enter plus lookEvery plus half a second, minus the pre-roll. It must also come no earlier than the pre-roll, plus about three more seconds and 15 frames of slack for key-frame alignment, before enter. The sub stream's connection may start a few frames after the main one's, so the first-look bound cannot be exact. The last picture must reach at least leave minus lookEvery, plus post seconds, minus 2.

Whether RtspCameraConfig already accepts a motion scene, and whether the sub stream shows the same scene as the main stream, still needs a look in the simulator. I also need to confirm that key-frame-only watching really produces one look per second. If it does not, the Yard bound should say so.